The container name "EBOOT.PBP" is spelled out separately in several places. The progress text "Writing EBOOT.PBP... " is also written once where the external popstation tool's output is parsed and again where the built-in conversion reports progress. If these copies drift apart, the output file gets a different name or progress parsing quietly stops working. Each should be defined once, next to the PBP format definitions, and shared.

Today the EBOOT.PBP name is spelled out in three places. One is a private constant where the external tool's container path is built. One is a `kOutputName` in the popstation namespace. The third is a local in the file that gathers files into the container. The packing report text appears twice: a local `kWriting` in `shareIn`, which parses the tool's lines, and a literal in the conversion's progress reporter. The parser and the producer must agree exactly, trailing space included, so I want both to read one `kPackingReport` string_view. Beside it goes a `kEbootName` in the PBP header, which every user can include. The PBP header is the natural home because it already holds the format's constants, such as the magic bytes and header size.

The call sites need updating. The tool stage includes the header, `toolContainerPath` and the output file creation use `kEbootName`, and the reporter builds its status from `std::string(kPackingReport)`. In `shareIn` I strip the prefix and then drop the final '%', which keeps the digit-only, at most three character check as it is. The plain "Writing EBOOT.PBP..." status that `makeEboot` shows before writing has no trailing space or percentage, so it stays a literal. A test should feed the conversion's own formatted status back through the parser and get the same percent. It should also reject a line without '%' and one with more than three digits.